The test that checks a truncated compound document gets its own report line is not reliable. The damaged file is made by keeping only the first 600 bytes of a real compound file, which is an arbitrary, mid-sector cut. The test should work with a more realistic kind of damage, such as a file missing its last sector. It should also run only where the compound reader it depends on is available, so builds without that reader do not fail for no good reason.

Right now writeCaseDocuments builds cut.ole from c.ole by keeping the first 600 bytes. That ties the test to how big the compound file's header and first sectors happen to be. The file stops partway through a sector, and whether the reader rejects it, and with which reason, depends on where those 600 bytes happen to land. What I actually want to check is a compound file with its end missing. Dropping exactly 512 bytes from the end, which is one sector of that size, models that directly and does not depend on the total length. It does assume c.ole is larger than 512 bytes and that its sector size is 512, so I should confirm that in the code that builds c.ole.

The case "a truncated compound file has its report line" depends on the compound reader. Other cases already put a requirement in the last Case field, such as "kept" with nullptr before it, so I will mark this one with "libgsf" the same way, and it gets skipped when that feature is missing. The expected exit code 5, the summary "2 documents: 1 ok, 1 broken" and the report entry saying the compound file is broken should all stay the same. I still need to check that a missing final sector still produces the reason text starting "it has the compound".